The site tree view walks every node and reapplies the saved expansion state each time it syncs with the tree, and that includes every selection change, not only rebuilds. On large sites each click pays for a walk over the whole tree, even though only a rebuilt model (which starts collapsed) needs its expansion back. The expansion should be restored when the tree is rebuilt, and a selection change should only move the current item.

Right now SyncViewFromTree does two jobs inside its SyncingView guard. First it walks the whole tree from Run.Tree.Root() with an explicit stack and reapplies each node's stored Expanded state, probably by expanding the matching model index. Then it makes the current index match Run.Tree.Selected(). TreeRebuilt and TreeSelectionChanged are both connected to it, so a plain selection change triggers the full walk as well. The walk only matters after a rebuild, because that is the only time the model comes back collapsed. Because the walk sits behind the reentrancy guard, a rebuild that arrives while a sync is already running would also skip restoring the expansion.

I will move the walk into its own RestoreExpansion method. The TreeRebuilt handler will call it before SyncViewFromTree, and the selection handler will keep calling only the sync. Making SyncViewFromTree check whether a rebuild happened would work too, but it would need extra state, and the two signals already tell the two cases apart. Expanding nodes during the restore fires QTreeView::expanded, which sets Expanded to true again. That is harmless. The header needs the new member declared. A test should check that a rebuild brings back the previously expanded nodes with the right item selected, and that a selection change keeps the expansion and moves the current index.